The JSON field handler can crash or misbehave on an int64 value when both the accumulated number buffer and the final text chunk are empty, because it reads the first character of an empty string. It should handle that case cleanly while still detecting a leading minus sign, including "-0".

In on_int64 the handler works out whether the number was negative by looking at the first character of number_, or at s when number_ is empty. This is needed because "-0" arrives as the integer 0, so only the text shows the sign. If number_ is empty and s is also empty, s.front() is undefined behaviour. That probably happens when a number is split across chunks and the last call carries no text. Whether the parser can really hand over an empty s is worth a look, but the guard costs nothing.

My fix is to pick whichever buffer applies as a std::string_view. I build it from s.data() and s.size(), since s is a parser string_view type and not std::string_view. Then I test !first.empty() before reading front(). An empty view counts as non-negative, which is fine because the value i is still correct and only a negative zero's sign would be lost. I add the <string_view> include. The <limits> include looks unused, so I drop it, after checking nothing else in the file needs it.

Tests should cover "-0" sent whole and split across chunks, where it must still be seen as negative. They should also cover an int64 whose final chunk is empty, which must not crash.